Two problems with the waveform plot need fixing. First, a design with exactly one period and full-length sample arrays should draw every trace, but the tests only check the cases that draw nothing, so a single-period design could end up with a blank plot unnoticed. Second, before the plot has a width, the decision to reduce a trace should behave exactly as it does at the nominal width. The tests should pin the side where a trace stays whole, not only the side where it is reduced.

DrawWaveforms currently has a loop in FollowsTheWrittenFormulasCopyByCopy that only asserts that nothing is drawn: NP of 0, a single sample (N = 1), and arrays shorter than N (NP = 1, N = 5). No case in that loop shows what a valid single-period design draws. One period is the smallest case that should draw, so I want the same loop to state the positive result too. I plan to make each entry a tuple of NP, N and the expected batch count, and to add NP = 1, N = 4 expecting 5 batches, one for each trace. Comparing the size with EXPECT_EQ in place of checking for emptiness keeps the refusals and the working case side by side in one table. I probably also need to check that the drawing code does not treat NP = 1 as a degenerate case.

For TraceIsReduced, the current assertion with width 0 is TraceIsReduced(1, 1996, 0) being true. That is weak. It would still pass if a missing width fell back to something very small, such as one pixel, and then every long trace would be reduced. The width-997 cases next to it show the boundary: 1995 samples is not reduced, which fits the rule of reducing only beyond two segments per pixel. Asserting that TraceIsReduced(1, 1995, 0) is false puts the test on the side that catches a width-0 fallback that reduces too eagerly. That only holds if the nominal width really gives the same decision as 997 here, and I still need to check that against kNominalPlotWidth.

The one-pixel case stays as it is. So does the Segments comparison between width 0 and kNominalPlotWidth, which already ties the reduced output to the nominal width. The new test needs std::tuple, so I have to include <tuple>.